A report run's line check looks at the output file when the run starts. The run does not write there until later, and by then the place may have changed. The run should write only to the place the check saw, and refuse with a clear message if it has changed.

Today RunLineResults carries OutputFileName and nothing about what the run line's check found there. OutputFile's judge is a single refusal callback, which only asks whether a path is a place a report may go. If the file is swapped or replaced between the check and the locking or staging, the run writes to a place nobody checked. I want the check's observation recorded on the run line as an optional platform::paths::PlaceSeen from the staged_file header. It is empty for a printer, because no file is involved.

RunOutputJudge then copies it into a judge that carries both the refusal and the seen place. lockOutput and OutputFile hold to it only when its path equals the path being opened, so a different name never gets the wrong observation. A test should change the file after the check and expect a refusal, and should confirm that an unchanged file still gets written.